The LSTM direction loop multiplies the recurrent weights by the hidden state at every timestep, including the first. At that step the state is all zeros, so the product only ever yields the bias. That is wasted work on every sequence and adds up for short inputs. Skip it, but keep results bit-identical, including NaN results when a recurrent weight is infinite or NaN.

Today lstm_direction_run calls linear(d.w_hh, h_prev, 1, H, rec, G) at every step s whenever G is nonzero. At s == 0, h_prev is the zero initial state, so each gate's recurrent pre-activation is a sum of w·0 terms plus the bias. When every weight is finite, each product is ±0 and the sum starting from +0.0 comes out +0.0. So rec[j] is just 0.0 plus the bias, or 0.0 without one, and I can write that directly. The catch is that inf·0 and NaN·0 are NaN. Skipping the product blindly would turn NaN outputs into finite ones. So I need to know up front whether w_hh is all finite.

PackedMatrix::pack_rows already visits every weight once, so it is the cheap place to compute that. I set all_finite_ true, AND in std::isfinite for each element, and expose it through all_finite(). Only the source weights need checking: the padding is zero-filled. Rescanning the matrix in every run call would cost more than it saves. When the flag is false, I fall back to linear. The LSTM check test should plant INFINITY or NaN into whh on some reps, so the fallback path is compared against the reference and NaN propagation stays pinned.